Today nobody can look at the import progress window as an operator sees it at the end of an ADIF import. The tests only assert its state and never capture how it looks. I want a test that runs a short import to completion and saves a picture of the finished window, so a person can review its layout and wording after UI changes.

The import tests already drive the real import path. The file chooser stub supplies a path, `commands().importAdif(AwardDatabase::Dxcc)` runs the import, and `whileOpen` hands the live `ImportProgressWindow` to a callback until the callback returns true. Existing tests use this to check state or to cancel mid-read. None of them capture an image, so reviewing the visual result means running the application by hand. I plan to reuse `whileOpen` rather than build the window myself. That way the screenshot shows the window as the real command leaves it, with the counts and labels filled in by an actual read.

The right moment is when `okButton()` becomes enabled, which presumably marks the end of the import. Until then the callback returns false and keeps polling. Once enabled, it saves the shot under the name "import-progress", clicks OK so the command can finish, and returns true. The input is a small ADIF file in a `TempDir`: a header and two QSOs on different bands and modes, one of them with a received QSL, so the summary is not empty. The test should pin two things: `importAdif` succeeds, and the shot was actually taken. The second matters because a callback that never fires would otherwise pass silently. This needs a `saveWindowShot` helper header in the test sources. Where it writes the image and how it grabs the window still need checking.